The first-puzzle checker used by the end-to-end tests has picked up a letterbox-page check and a small cursor-box helper. Few callers use them, and they pull page layout into what should be a puzzle-only checker. Keep the checker about the puzzle picture itself. The fullscreen test should still fail clearly when the bars beside the picture are not black.

Today FindLetterboxDifferences takes a whole page and a picture rectangle. It walks every row from the top down to the picture's bottom edge, across the full page width, and reports the first non-black pixel outside the picture. It probably then compares the picture part too. Its only users seem to be the fullscreen toggle test and the six-argument mode of ExamineCanvas. GetCursorBox just builds a square from m_cursorHalfSize. I'd rather store the full m_cursorSize and build the box inline with AABB2::MakeFromCenterAndDimensions. The constructor already compares against the full size anyway.

I'll drop the letterbox method and declare IsBlack in the header so the test can use it. The test then checks that every pixel outside columns 240 to 1680 of the 1920-wide screen capture is black. If so, it runs FindDifferences on a separate capture of the 1440x1080 picture rectangle. Otherwise it reports that the bars are not black. That check covers all rows, and since the picture spans the full height, that is the same area as before.

Other pieces need updating too. ScreenImage::GetPart probably loses its last user. ExamineCanvas goes back to a single argument. Whatever browser script calls its page mode, or reads its old "seen" flag, still needs a look.